Sprites in a data file can name a container type as "Class:file", and that file is meant to hold the container's children. Today the loader does not read that file, so containers come up empty. Containers should get their children from the named file, and progress counting should include those children when an owner shows progress. Because a child file may name containers of its own, a file that includes itself, or a chain of files that keeps branching, must not recurse without end or multiply into a huge number of reads. Such a load should fail with one clear message.

Right now `load` sets up `created`, `spriteTable` and `imageTable` and then walks one file. Nothing follows the file part of a sprite's type spec. To support children, I want a container to be filled by a separate loader that reads its file. The loader's own `load` shows a message box when it fails, so the table setup and the walk need to live in a part that returns the exception without showing it. That part is `loadTables`. A sub-loader can call it, and `load` keeps the message box for the top-level call only. I'll also add `loadChildren`, `countChildren` and a `subLoader` factory. Handing the parent's tables to the children would mix up names across containers, so each child file gets its own loader.

Recursion needs two bounds. `depth` tracks how far below the first file a loader is. Past `maxNesting`, which is 8, the file is taken to include itself. Depth alone is not enough: a few containers that each name the next file can still add up to millions of reads within 8 levels. So every loader keeps a `root` pointer, and the root counts `filesRead` across the whole tree, capped at `maxFiles`, which is 1000. The root's counters reset at the start of `countItems` and `load`, and only when `root == this`.

Once a limit trips, every container above it would otherwise fail with its own message. To prevent that, `limit` sets `limitReached` on the root and throws, and `walk` checks that flag first so the rest of the load stops at once. Counting children costs file reads, so `readSprites` should only do it when an owner shows progress. Tests should cover children loaded from their own files, a file that includes itself failing with one box, the file cap, and counts with and without an owner.